When an audio decoder hangs in real-time mode, for example a library call that never returns, today's device waits on it with nothing in place to end the wait. The play never ends, or it plays silence, and the close waits for the worker thread without limit. The wanted behaviour is this. The device keeps answering queries at once. A play whose decoder has produced nothing for the worker stall limit ends with a failure notification. The close returns promptly and leaves the stuck worker behind. Once that worker is released, it ends and frees what it held.

At present RenderAhead owns its Shared state through a unique_ptr. The worker lambda captures a raw pointer to it, and the destructor calls worker.stop() and waits. If the source's read() never returns, that destructor blocks the caller on close. Meanwhile mixInto simply finds the ring empty and reports zero frames, so the play looks alive forever. The aim is to bound both of these. The reader side notices starvation. After runtime::workerStallLimit() of empty mixes it records the stall, asks the worker to stop, and reports finished() with a failure. The destructor calls stopWithin with a short limit, or with zero if a stall was already seen, and logs "decode-worker-abandoned" when it gives up. Shared becomes a shared_ptr that the worker also holds, so a worker left behind frees the source itself when it ends.

I want a test in the ffmpeg device suite that pins this down on the real clock. Nothing else there exercises the real clock with a hang. I'll use the existing fault injection: runtime::armFault("decodeStall", 1) makes the worker block at the top of its chunk loop through stallOnFault. runtime::setWorkerStallLimit sets a 300 ms limit so the test stays short. runtime::resetClock(false) selects real time. The test needs the fault_injection and worker headers.

The test has several parts. It first records the thread count from /proc/self/task. It opens the AAC tone and plays with MCI_NOTIFY. It then polls mode() in a loop, rendering 10 frames at a time, until the mode leaves MCI_MODE_PLAY or 10 seconds pass. While polling it times each mode() call. The slowest answer must stay under 100 ms, which proves the program's thread is never held by the hung decoder. The play must last at least the stall limit, so the failure is not premature, and under 5 seconds, so the watchdog actually fired. Afterwards the mode must be stopped. Once completions are delivered, the notifications must be exactly one MCI_NOTIFY_FAILURE. The close must return within 100 ms and log exactly one abandoned-worker event.

The last part checks cleanup. The test calls clearFaults() to release the stall, then waits up to 10 seconds for the thread count to drop back to its baseline. This checks that the abandoned worker really exits rather than leaking. It probably also covers the shared-ownership change, since a worker touching freed state would likely crash here. One edge case is the time spent halted: start() has to reset the watch so a paused play does not count as a stall. That belongs to the implementation, not to this test. Finally, the test restores the virtual clock with resetClock(true), like its neighbours.